The scan code keeps several private copies of the same small helpers. ASCII lower-casing is written twice, case-insensitive ASCII comparison is written separately, and a transparent string hash is repeated in three classes. Each copy could drift from the others. I want one shared version of each, with behaviour unchanged.

The walk-names file has its own ascii_lower in an anonymous namespace. lower_extension uses it after checking that the extension is valid UTF-8. Media_probe also defines an ascii_lower and declares it in its header, and mediainfo and a test call that one. Disc_unit writes its own ascii_iequals. All of them fold only the bytes 'A' to 'Z' and leave every other byte alone. I am moving the lowering and the comparison into common/ascii.hpp and calling common::ascii_lower everywhere. Keeping the media_probe version as the public one would leave an unrelated scan module as the owner of a generic text helper, so I am not doing that.

I am also dropping the scan::ascii_lower declaration from the media_probe header. That means mediainfo and the media_probe test need the new include. The three copies of the transparent Hash likewise become common::StringHash. The test should keep asserting that "IMAX İ" lowers to "imax İ", so that non-ASCII bytes stay untouched.